Every table of translatable texts loads itself with its own hand-written list of reads from the language file. In the message texts, each key is typed out twice: once as a string and once as the member it fills. The record texts and the About dialog do the same job, each in its own way. This makes it easy for a key and its member to drift apart, and it is tedious to check. I want all these tables to load the same way, from one list that pairs each key with its member. Behaviour must stay exactly the same: a key that is missing keeps its built-in Czech wording.

Today MessageTexts::Load builds a default MessageTexts and defines a small lambda that calls file.Text("Texty", key, current). It then calls that lambda twenty times, once for each member, from TextNovaPartie through PismenoJezdec. RecordTexts::Load does the same thing against the "Zapis" section. The About dialog works differently: it keeps a constexpr array of key and Czech string pairs, and a lookup called Czech() that scans that array. So the same idea is written out three times, and any new table would copy one of them again.

The cause is simply that the pattern has no shared form. What changes from one table to the next is the struct type, the section name, and the list of key-to-member pairs. The loop itself is always the same. A member pointer, QString Texts::*, captures the "which member" part as data. That lets each table become a constexpr array of pairs, with one template function, LoadTexts, to walk it. I'll declare the pair type and the loader next to LanguageFile in the header. The array needs its size at compile time, so I'll take the array by reference with a template size parameter, which means adding <cstddef> for std::size_t. I prefer this to keeping the lambda plus repeated calls, because the key list becomes one declarative table that can be read and checked at a glance. I also prefer it to the About dialog's approach of storing Czech strings beside the keys. With member pointers, the defaults stay in the struct initialisers, so they are not duplicated.

On the edge cases. The old code passed the member's current value as the fallback. I have to keep that exactly, so the loader reads texts.*text and assigns back to it, and a missing key still keeps the built-in text. The old code used QString::fromLatin1 for the key. QLatin1String gives the same conversion, since every key is plain ASCII. The keys with a dot, "myLabel3d3.Hint" and "myLabel3d4.Hint", map onto members without the dot. That is fine, because the key string and the member are now separate, independent fields of the table.

Beyond this file, RecordTexts gets its own table under "Zapis". The About dialog needs an AboutTexts struct holding its Czech wording, plus a table for it. Its Czech() call sites have to switch to reading from texts_. I should probably check how texts_ is populated there, presumably via LoadTexts with the "Autor" section. I also want to confirm that no other caller relies on Czech().

For tests, I want to pin down that every key in MessageTextKeys still fills the right member from a language file. I also want a check that a file missing a key leaves the Czech default in place. A check that each member appears exactly once would catch copy-paste slips in the tables.